Double-clicking a name in the preset window should bring the existing fader parameters window to the front. Right now it goes through the main form's menu command instead. That ties the preset window to the menu command's behaviour rather than simply surfacing the fader parameter window the user is working with.

Today `ShowFaderParametersWindow` on the preset form captures the `CommandRegistry` by reference and executes "MainFormWindowsFaderParameters". So a double click on a name routes through whatever that menu command does. That command probably also toggles or recreates the window, and it depends on the registry having that entry. What I want is narrower: find the already-existing fader parameter form and show it. `TMainMenuForm::FindForm` with the name "AllFaderP" gives me that. I `qobject_cast` the result to `TForm*` and call `Show()` only if the lookup succeeds. When the window doesn't exist, nothing happens instead of something being created.

The lambda no longer needs to capture `commands`, so it captures nothing. The later `run` helper still uses `commands`, so the local reference stays.

I still need to confirm that "AllFaderP" matches the name the fader window registers under. A test should check two things: a double click shows an existing fader window, and it is a silent no-op when no such form is present.